Values written on a wall figure can land on top of labels on the sheet. The values only keep clear of the spread lines and of earlier values, never of labels. Values should also avoid the labels they must not meet, so the drawing stays readable.

Today ValueBox describes only one shape: a value written at angle 90 from its foot. Its thickness runs toward smaller x and its length toward smaller y. FigureValueRoom gathers what a figure's values must stay clear of. That is the spread lines down to the figure below (none under the lowest figure) and the values already placed on the sheet, to which the figure adds its own. Labels are not part of that room, so nothing stops a value from being placed across one.

The simplest approach is to reuse ValueBox for labels rather than make a second box type, so the same overlap test keeps working. A label lies at angle 0, with its length along x. I add an angle field that defaults to 90, so every existing value box keeps its meaning, and I widen the comments to cover labels. FigureValueRoom then needs to carry the labels. The code that fills the room and the placement search probably need to use the label boxes, and anything that derives a box's extent from its angle needs a look. A test should put a label where a value would normally go and check that the value moves off it. Another test should check that with no labels, placement is unchanged.